Parsing templates costs more than it should. The lexer hands back every token wrapped in a result object. The parser then finds out what each name means by comparing its text against the tag names, operators and constants it knows, over and over. Bracket nesting is tracked in a structure that can grow without limit as nesting deepens. Large templates and templates with heavy tags therefore parse slowly. Parse time matters to users who compile many templates. I want parsing to be noticeably faster, with the same results and the same syntax errors, and with bracket nesting depth bounded.

Right now `Lexer::next()` returns `Result<Token>`. Each call builds an expected that holds a full `Token`, and the parser copies that token into `cur_` or into a `std::optional<Token>` peek slot. The private helpers `lex_root`, `lex_tag` and `lex_raw` have the same shape, and `error()` produces a `std::unexpected<Error>`. Names come out only as text. The parser's `is_name` compares `cur_.text` against string literals, so a single statement tag can cost a string comparison per candidate keyword. Open brackets are pushed onto a `std::vector<char>`, so the nesting depth is not bounded.

I'll change the lexer's interface to `bool next(Token& out)`. It writes the token straight into the caller's storage. On failure it returns false and keeps the `Error` in a `std::optional<Error>` member, which the caller then claims through `take_error()`. `next()` goes inline in the header: it first drains the pending token, then dispatches on `mode_` to `lex_root` or `lex_tag`. The common path then compiles down to a call and a branch, with nothing on the error side. I'll also split number and operator scanning out of `lex_tag` into `lex_number` and `lex_operator`. `lex_raw` keeps the offset where content begins and drops the sign parameter it used to take. `tag_end_` records the end marker of the tag being read, so the scanner does not have to work it out again for each token.

Keywords get recognized a single time, in the lexer. A new `Kw` enum covers the statement tags, the end tags, the operator and clause words, the constants and the macro-body names `caller`, `varargs` and `kwargs`. `Token` gains a `kw` field. "true"/"True", "false"/"False" and "none"/"None" each map to one value. The constant for none is `NoneConst`, because `None` already means "not a keyword". `kw_text()` gives back the lower-case spelling for messages. The parser could have gone on using an `unordered_set` or a long chain of string compares. But once the lexer already has the name bytes at hand, a small perfect hash into a constexpr table is the cheaper place to do it. A static check ensures that no two spellings share a slot, and a name counts as a keyword only when its slot holds exactly that text. The hash reads `s[1]`, so I need to check whether a one-byte name can reach it, and probably guard by length first. While I'm at it, character classes become a 256-entry table, and marker checks compare a few bytes in place.

For brackets I'll use a fixed array `balance_[kMaxBrackets]` with 1024 entries and a `balance_size_` counter. Opening a bracket past that depth has to raise a syntax error that carries the line, instead of writing past the end of the array. Closing brackets behave as before: a mismatch, or a close with nothing open, is still an error.

On the parser side, `advance()` and `look()` move to the new calls. `look()` returns a pointer to a member `peeked_` guarded by `has_peeked_`, so no token gets copied. Keyword checks switch from text to `cur_.kw`, and only Name tokens carry a keyword. `<vector>` comes out of the lexer header and `<optional>` goes in. Other code that calls `Lexer::next` probably needs updating as well.

Tests should pin down several things. Every keyword and both spellings of each constant map to the right `Kw`. Names that look like keywords but are not, such as "form", "endfors" or a one-letter name, get `Kw::None`. Token streams and error messages with their line numbers stay the same, including errors that come up while a pending token is held. Nesting up to the limit parses, and one more level gives a clean syntax error.